Reading a UTF-8 file into a string uses its own hand-written loop over the descriptor, with its own EINTR retry and buffer handling. The project already has a platform filesystem layer that can do this. The duplicate loop should go, so that all file reading shares one tested path and behaves the same everywhere.

Today read_utf8_file opens the descriptor, runs a few checks, and then reads in 16384-byte chunks. It retries on EINTR, closes the descriptor and returns nullopt on any other read error, and stops at end of file. The platform layer probably already has a read-all routine on RealFileSystem that takes a descriptor and returns an optional string. I'll include platform/fs.hpp and call read_all(fd) in place of the loop. I could instead pull the loop out into a local helper, but that would still leave two implementations to keep in line.

The descriptor stays ours, so I close it right after the read either way, and only then check the result. An empty optional maps to nullopt. After that the UTF-8 validation runs as before, and I move the string out. I still need to confirm that read_all retries on EINTR and reports failure as an empty optional rather than returning partial data. A test should cover a valid file, an empty file, invalid UTF-8, and a file larger than one chunk.